Documents made by a document template have no way to reach the application state they belong to. A document has to fall back on process-wide globals, so a test or benchmark cannot give documents its own separate state. Every document a template makes, whether new or opened from a file, should carry an application context the program chooses, and it should be set before the document's windows are made.

Right now CDocTemplate holds its document class, its frame factory and its document list, and CreateNewDocument only builds the document and adds it to the list. Nothing passes the program's state along, so shell code reaches it through globals like the image template pointer. I want the template to hold a non-owned pointer to a polymorphic context, with setContext and context accessors, defaulting to null. CreateNewDocument then stamps that pointer onto each document it makes. This runs after the constructor and before OnNewDocument or OnOpenDocument. I'd rather not pass the context into the document's constructor, because the runtime-class factory builds documents with no arguments. Stamping the pointer in one place also covers both the new-document path and the open-from-file path.

The framework header only needs a forward declaration of the context class. Documents need GetContext and SetContext. A document made by hand keeps a null context. A test should check that a fresh document and an opened one both carry the template's context, and that the frame factory already sees that context when it is called. It should also check that a document constructed directly reports null.